Right-clicking an element's cell on the periodic-table board does nothing the main window can act on. Nobody outside the board learns when a test starts or stops asking for an element either. The window should be able to offer its own per-element context menu and follow the current question.

Each cell from makeCell connects only its left-click to ZClick, so a right-click or the menu key has no route out of Board. The asked element T is a plain field that TruthTest (in CT and teardown) and PlacementTest (in teardown, showAsked and endOfSeries) assign directly, so nothing else can react when it changes. For the menu, I give each cell Qt::CustomContextMenu policy and relay customContextMenuRequested as a cellMenuRequested(z, global point) signal. I map the point to global coordinates inside the lambda, because the receiver never sees the cell. Board builds no menu itself: the window decides what to offer, and the printout keeps its own menu.

For T, I add setQuestion(z), which emits questionChanged only when the value really changes. The tests call it in place of writing b.T. Setting the same value twice, or clearing to 0 when nothing is pending, stays silent. A test should check this: the signal fires once on a change, never on a repeat, and teardown emits 0.